Right now a second launch of Velmora, from a double-click, a dock icon or a desktop shortcut, opens a second full window on the same notebooks. The two processes then write the same files and can overwrite each other's edits. Velmora should run only once per user and profile. A second launch should quit quietly and bring the window that is already open to the front, un-minimizing it if needed. Separate profiles should still be able to run side by side.

At present `main` installs logging, sets up translations and the rest of the app, shows `root`, and connects the account after the first frame. Nothing stops a second process from doing the same thing on the same support directory and preference store. Both processes load and save the same notebooks, and that is where the clobbered writes come from.

I want to claim a per-user, per-profile lock as early as possible: after logging is in place, so a refused start still leaves a log line, and before translations or any window is built. The key combines `CommonUtil::getSupportFilePathDir()` and `PreferenceStore::defaultDirectory()`, so separate profiles keep working. If `claim()` fails, the new process has already asked the running one to show itself. It should log that and return 0, not an error code, because a second click is not a failure. The running side emits `activationRequested`. I connect that signal after `root.show()` to a small helper that clears `Qt::WindowMinimized` while keeping the other state bits, then calls show, raise and activateWindow on `root.homePage()`. I raise the home page because that is the widget `main` already works with. If the window sits on another virtual desktop, or the window manager refuses focus stealing, activation may only flash the taskbar entry. I accept that.

The lock itself still has to be written, with `pathForProfile`, `claim` and the signal. It needs to handle a stale lock left behind by a crash, and it needs to build for every platform. Tests should check that a second claim on the same path fails and signals the first holder, that different profile paths both succeed, and that a stale lock from a dead process does not block startup.